The message box sometimes comes up entirely black. It appears to be re-sized and re-centred just after it is shown, once the window manager reports the real frame, and that change during mapping seems to cost the box its first paint. The box should be sized and centred once, before it appears, with an outer size that already accounts for the window manager's frame, so it paints normally and still lands centred with the intended outer dimensions.

Today `layOut` forces a native window with `create()` and reads `windowHandle()->frameMargins()`. On a window that is created but not yet shown, the platform often reports no frame, so the client size comes out too large. The code then centres the box itself on `availableGeometry` of its screen or the primary screen, and remembers `outer_`. `showEvent` compares `frameGeometry().size()` with `outer_` and, on a mismatch, runs `layOut` again: another `setFixedSize` and `move` while the window manager is mapping the box. That second pass is my best explanation for the black box, so relaying out after show has to go, and the first pass has to be right.

For the first pass to be right, the frame must be known before the box is ever framed. The window geometry code already has a margins guess taken from other windows, but it lived in a file-level variable, so each library carrying that code guessed only from its own windows. I move the guess onto the application object and also read it from any visible, exposed, normal-state program window, skipping frameless ones. Then `qov_ui::Frame_Margins(*this)` gives a real answer even for the first dialog a module opens. Centring goes through `qov_ui::Centre_Frame`, just as the main form, the URL dialog and the splash screen now do, rather than a separate `move` computation here. `showEvent` and `outer_` leave the header. If no framed window exists yet, the guess is still empty and the box comes out slightly off, which is no worse than now, but that case still needs a look.

Since `layOut` calls `create()` before placing, placement must cope with an already-created window. A test should pin that down: a `Qt::Tool` window, `winId()` called, then `Place_Frame`, lands with its frame where asked. Another should check that an unframed window reports the margins of a shown one, still does after that one hides, and reports none when it is frameless.